When a PostScript plot runs past page 999, the `%%Page:` comments and the trailing `%%Pages:` count come out as asterisks. The page number is forced into three columns, and the file no longer renders cleanly. Page numbers should be written in full once they need more room. Below 1000 they should stay exactly as they are now.

Separately, the plot-file tests only check that Ghostscript accepts the output in a few places. Every plot a test writes should be checked that way. The tests should also cover opening a plot when the settings file cannot be written, which must still produce a usable plot.

Today `page_line` and the trailer in `psend` format the page number with `fmt_i(n, 3)`. Like a fixed-width Fortran edit, that fills the field with asterisks once the value needs four digits. The fix belongs in one place both callers share: format in three columns, and if the result contains `*`, fall back to `std::to_string`. I prefer this to always using `std::to_string`, because it keeps the existing right-aligned three-column output byte for byte for ordinary files. Only the overflow case changes.

For the test, I set `psparams.ipspage` to 999 and call `newpage` once. That pushes the number to 1000 without writing a thousand pages. The test then asserts two things: that a `%%Page: 1000 1000` line exists, and that the second-to-last line is `%%Pages: 1000`.

For rendering, the helper `close_test_plot` should remember the unit's file name, and whether the plot is an Illustrator file, before calling `plend`. It then runs `gs_errors` on the file, passing the Illustrator prologue when needed. Files beginning with "% Ready to go" are overlays, which their own tests check, so the helper skips them. Once it does this, one test still calling `plend` directly should switch to the helper.

In the newpage test, the explicit check on the second file becomes redundant. I move that check to `first.ps`, which was closed by `newpage` rather than by the helper.

The settings-file case is easy to provoke: make `pslib7_ini.txt` a directory. The test should pin down four things. `iocom.lplotf` is set after `plinit`, and the console reports the write failure exactly once. The plot still has its 13 lines. No console input is left unread. I still need to check that `plinit` actually prints that message and carries on, rather than aborting.